The main window has no way to browse the current picture list full-screen. Users need a view mode, reachable from the context menu as "ビューモード", that fills the screen, or the configured screen size if one is set. In it, Enter steps forward, Backspace steps back, Space makes the shown picture the current wallpaper and closes, and Escape closes without changing anything. The main window should stay disabled while the view is open and come back enabled afterwards. Entering the view mode should also reset the boss-key toggle. The command should be disabled when the list is empty.

Today the main form binds actions for opening files and folders, saving, loading and reloading lists, and closing. The context menu lists those and nothing else, so there is no way to page through pictures. I am adding a `ViewModeAction` whose update enables it only when `List.MainListBox` is non-empty. Its execute sets `IncomingBossAction.Tag` to 1 and runs a modal view form. The entry goes into `ShowContextMenu` just before the separator that precedes Close.

The view form creates a popup window owned by the main form. It takes its size from `Settings.ScreenX`/`ScreenY` when both are positive, and otherwise uses the screen metrics and maximizes. Its modal loop disables the owner, pumps messages until the view closes, then re-enables the owner. If it sees WM_QUIT it re-posts it, so a quit request during the view still reaches the outer loop. Keys go through one handler with a reentrancy gate, so a key arriving while a picture loads is ignored instead of nesting. Space maps the shown entry back into the main list, updates `RandomListBox`'s index and `PaperName`, and calls `SetCurrentPicture`. Escape just closes. When random load is on, the view builds its own list from the random order and starts at the current paper name. Otherwise it copies the main list.

A modal loop is hard to test from the test thread, because `Execute` does not return until the view closes. I will drive it from a worker `std::thread`. The worker polls `FindWindowW` for a visible `TViewModeForm` window, 200 tries at 25 ms each. Then it records the window rect and posts `WM_CHAR` keys with a short sleep between them, so each key is handled after the previous load finishes and is not dropped by the gate. If the window never shows up, the worker returns without posting and `sawWindow` stays false. That turns a hang-prone failure into a failed check, although the modal loop itself would still be waiting.

The fixture writes three 50×40 24-bit BMPs with `TDIBImage`, so the test needs that header and `<thread>`. The first run sends only Escape. It should show a window the full screen width, leave `PaperName` at a sentinel "unchanged" value, and leave the main window enabled. The second run sets ScreenX 300 and ScreenY 200 and puts the boss tag at -1. It sends Enter, Enter, Backspace, Space, which moves the index from 0 to 1 to 2 and back to 1. The view should be exactly 300×200, `PaperName` and the list's current item should equal the second entry, and the boss tag should be back at 1. No warning dialog should have been raised.

Edge cases I need to keep in mind: stepping past the end wraps via `StepIndex`. A failing load advances and retries up to the list's count, and if nothing loads, a warning is shown and the view closes. The test keeps `first` only for readability, so I silence the unused variable. The test relies on the window class name being literal, so it must stay `TViewModeForm`.